When the user closes the main window while a game archive is being extracted, the close is held back so the program never stops between the extraction's steps. The held-back close is only carried out on the cancellation path, and it happens while other parts of the extraction are still in place. On any other way out of the extraction, the request is probably lost and the window stays open. The window should always close once the extraction has fully unwound, whatever path it takes, and only after the extracted files are taken back.

Today `TGameLauncher::Extract` creates a `TCloseGuard` at the top. The guard filters application events and records whether a close arrived. After the wait, if the wait was cancelled or the guard saw a close, it calls `undo.Undo()`. Then, if either the wait dialog or the guard reported a close, it calls `Release()` and `window_.close()` by hand. This honours the close at only one spot. Any other return from `Extract` while a close is pending probably just drops the filter when the guard is destroyed, and the user's close never happens. Even on the cancel path, the window closes before the other locals declared after the guard have been destroyed.

I'd rather make the guard own the outcome. Its destructor removes the filter and, if a close was recorded, closes the window. A `Request()` method lets `Extract` add a close seen by the wait dialog to the guard's own record. Because the guard is the first local, it is destroyed last, so the undo and any other cleanup objects run before the window goes. I'll note that ordering next to the construction. With the destructor doing the work, `Release()` is no longer needed, and the explicit close block goes. The cancel branch still undoes and returns false. I also need to look for other users of `Release()`.

One edge case: a close from the wait dialog now also enters the cancel branch through `Requested()`, which matches the old intent. A test should request a close partway through extraction along both the cancel path and an early failure path. It should check that the extracted files are gone and the window is closed afterwards, and that nothing is closed when no close was requested.